A prepared-statement wrapper around SQLite is used on failure paths that reset or read a statement even when its Prepare failed or it was never prepared. Today every such call passes a null handle straight to SQLite, which risks a crash exactly when the code is already handling an error, for example when another station holds the file. The wrapper should be harmless in that state. Stepping should report misuse, columns should read as empty or zero, and binding or resetting should do nothing. A failure then stays an ordinary error instead of bringing the program down.

The wrapper keeps a raw sqlite3_stmt pointer, and Prepared() already reports whether it is null. Bind, BindText, Step, Reset, Int, Text and Blob all forward that pointer to SQLite without looking at it. When Prepare fails, for instance because an open cannot read a file that another station keeps under an exclusive lock, the pointer stays null. Cleanup or error-reporting code that later resets the statement or reads a column then hands null to sqlite3_reset, sqlite3_clear_bindings or sqlite3_column_*. I don't want to depend on SQLite tolerating those, so the wrapper has to be well defined on its own.

The code suggests another approach: make every caller check Prepared() before touching the statement. But the failure paths are many and easy to get wrong, and a statement can be reset from a generic cleanup that has no idea which Prepare failed. Guarding inside the wrapper fixes this once. Step returns SQLITE_MISUSE, not SQLITE_DONE, so a caller that loops on rows still sees an error rather than an empty result it might treat as success. Int returns 0, and Text and Blob return an empty view, the same thing they already return for a NULL column, so readers need no new case. Bind and Reset become no-ops. The string overload of Bind goes through the blob overload, so it is covered too. The header comment should state this contract.

A test should cover both a statement that was never prepared and one whose Prepare failed on bad SQL against an in-memory database. It should check that Prepared() is false, Step gives SQLITE_MISUSE, Int gives 0, Text and Blob are empty, and Bind, BindText and Reset run without crashing. A second test is also worth having: a station holding the file with BEGIN EXCLUSIVE should make Open report the file as held, not crash in cleanup. The open path's handling of that case probably still needs a look.